In Archiver::addFile a local variable records the output position where entry data begins, but nothing reads it. It exists only to be cast to void later. Drop the dead bookkeeping so the retry loop is easier to read, with archive output left unchanged.

Inside the loop in addFile, once writeLocal succeeds, the code stores out_->pos() in dataStart. Then, before the too-large check, it silences the unused warning with (void)dataStart. Between those two points I can't find any reader. The encryption header setup, the restart path that resets crypt and continues, and the 4 GiB check work from o.flags, the password, o.usize, o.csize and the big flag. So the variable is leftover scaffolding, possibly from a plan to seek back to the data start on retry. The void cast hides it from the compiler and adds noise for the reader.

I'm taking out both the declaration and the cast, not wiring the value into the retry path. Any rewind logic needs its own design, and a value nobody reads shouldn't hint that one exists. Calling pos() has no side effect I rely on here, though I still want to check that out_->pos() is a plain getter. Archive bytes should be identical, so the existing round-trip tests for stored, deflated, encrypted and oversized entries should pass unchanged, and that is what I'll verify.